The splot file writer carries private copies of two small helpers: one that treats a null string as empty, and one that turns an x of -0.0 into plain 0 so it prints as "0". Keeping file-local copies of such helpers invites them to drift from any other definitions in the project. The writer also gives bare newlines their own named constants, which makes the output layout harder to read. The helpers should live in one place, the newline writes should be plain, and the written file must stay byte-for-byte the same.

Today `writeSplotFile` writes an empty text block and ends the point list by writing `kEmptyText` and `kPointsEnd`. Both are just "\n". Naming them suggests they are format-specific, but nothing else refers to them in a way that needs the indirection. Writing "\n" directly at those two places reads more honestly and produces the same bytes.

The anonymous-namespace helpers `orEmpty` and `unsignedZero` are generic rather than specific to this writer. I'm dropping the local definitions instead of keeping them as a fallback, because two definitions visible in the same translation unit would be ambiguous or would silently shadow the shared ones. The point loop still calls `unsignedZero(xs[i])`, so the shared declaration has to be reachable from this file, probably through an include I need to add or confirm. `orEmpty` is probably still used further down for the title or the project, study and experiment names, and those call sites need a look so they resolve to the shared version. I also need to check that the shared `unsignedZero` has the same semantics: any zero, including -0.0, becomes +0.0, and every other value passes through unchanged, NaN included.

A test should compare the generated file with a known-good copy. That pins down the blank line after the third text block and the blank line after the last point. It should also cover an x of -0.0 printing as "0" with the `%1.15g` format, and a null title or name producing empty text rather than a crash.